When a table with a nested stub is charted, every category on the axis repeats the outer heading. The axis reads "Total", "SEX - 1", "SEX - 2", or "AGE - 1", "AGE - 2" and so on, which is noisy and crowds the labels. When all the nested categories share one outer heading, that heading should appear once, as the axis title, unless the user gave a title. Each tick should then show only the inner part, such as "1" and "2".

In extract, each category name is built by joining its heading parts, and the same is done for series. If seriesInRows is set, the two finished string vectors are swapped. Once the parts are joined there is no way to tell which piece is the outer heading. So I keep the Parts vectors themselves, swap those when seriesInRows is set, and only then join them into categories and series. I leave categories unchanged because other code keys on the full names. The picture, for example, checks for "Total", and a flat "Total" row must still match. The shortened names go into a new categoryLabels field, and the shared heading goes into categoryHeading.

A heading counts as shared only if at least two categories have two or more parts and all of them have the same first part. Flat categories such as "Total" do not take part in the check and keep their full name. With a single nested category I leave everything as it is. Labels that end up empty become "(no heading)", the same as categories. The picture has to prefer categoryLabels when it builds the axis names, and use categoryHeading as the axis title when spec.categoryTitle is empty. Tests should pin down that the labels are "Total", "1", "2" with heading "SEX", and the same for the chart window's axis title.